The effect-object tests no longer agree with how effects are meant to end. An effect of two frames lasting one tenth each should report its end on the twelfth draw step. The test fixture's "empty" effect must truly have no frames, so the immediate-end case tests what it claims.

Today the test loops on DrawEffectObj, counting calls that return 0, and expects twelve before the effect reports its end. The wanted timing is that the twelfth step itself returns the end. So only eleven calls return 0, and the expectation and its comment should say that. The fixture's fourth entry, the one meant to be empty, is a default-constructed cEffectData. That only works if the default holds no frames, and I probably can't count on that. I'd rather clear m_aFrames explicitly than depend on how the constructor behaves. Then the check that effect 3 ends on its first draw with 1 keeps meaning what it says.

The shot-flight test needs the same kind of fix. The nearest-character search probably looks at characters the activity pass has left active and on screen. So that test should set m_bActive and m_bOnScreen on the target and the hero before it refreshes their screen rects. The tests should pin down the exact number of steps to the end and the immediate end of a frameless effect.